The JPEG, Base64 and picture-loading helpers sit inside the images module, yet product lookups, benchmarks and the image widget also depend on them. They belong with the shared platform code. Separately, the image widget currently keeps the encoded JPEG bytes next to the picture it shows, so anything that wants to save a crop has to read storage bytes back out of a display control. The editor should own the JPEG bytes of its latest crop and expose them itself, leaving the widget to display only. That bytes buffer must be empty whenever no valid crop exists.

Today the editor tests rely on the `imagens` namespace. They call `imagens::decodeJpeg`, `imagens::encodeJpeg`, `imagens::base64Encode` and `imagens::EInvalidGraphic`, all from `images/Base64.h`. To check what a crop would store, they decode `copia.PictureData()`, the bytes the `TImage` received through `SetPicture(bitmap, bytes)` in `pCopiarImagem`. `pDecodeImg` also hands the widget the decoded bytes when `imagens::isJpeg` says they are JPEG. So the display control ends up as the only place the stored form of a crop lives.

That coupling is the problem. Whoever saves a crop has to reach into a widget for bytes. The widget carries persistence data that has nothing to do with painting. The helpers also live under images while other layers need them. The product lookup, for example, decodes Base64 pictures by hand today, and I'm moving that work to `dmPesquisa->fImagemPrincipalProduto`.

I'm moving the helpers into `platform::imaging`, with headers under `platform/imaging/`. In `pCopiarImagem` the editor keeps `copia.SaveToBytes()` in its own member and calls `SetPicture` with the bitmap alone. `pDecodeImg` also passes only the picture. One alternative is to keep a bytes-carrying `SetPicture` on `TImage` for convenience, but that keeps the layering wrong. Another is to re-encode from the widget's bitmap when saving, but that costs a second lossy JPEG pass. Holding the exact bytes from `cropToJpeg` on the editor avoids both. Adding a clear step (`pLimparRecorte`) that empties the buffer and clears the copy widget keeps the two in step.

The edge cases are the no-copy paths. A drag whose width or height is zero yields no picture. A release outside the picture means no click and so no copy. In both cases the bytes must be empty, not left over from a previous crop. I need to check that every early-return path in `pCopiarImagem` reaches the clear step, or at least never leaves a stale `FRecorte`. The rule in `pDecodeImg` still holds: text that is not valid Base64 throws, and bytes that are not a picture leave the control unchanged. Only the exception type's namespace changes.

Several other places need updating. The benchmarks switch to `platform::imaging` names. `TImagensDao` now takes an editor factory, so the bench passes `&TImagesnEditar::Criar`. The lookup's `mostrarFoto` delegates to the data module. Every caller that read `PictureData()` from a `TImage`, or passed bytes into `SetPicture`, needs a look. Each one should read from the editor instead.

The tests should pin down a few things. The fixture's `copiaGravada` decodes `editor.Recorte()` rather than the widget's bytes. In the corner-click test, each non-empty case's decoded bytes stay within a mean difference of 3.0 of the matching region of the source. Each empty-size case should have both no picture and an empty `Recorte()`. The release-outside-the-picture test also expects an empty `Recorte()`. The Base64 and failed-file tests keep their behaviour and expect `platform::imaging::EInvalidGraphic`.